Right now the player only ever plays on the first monitor. Someone with several screens can't pick which one it takes, and can't have the picture cover all of them at once, for example to fill every screen of a multi-head setup. I want a way to choose the monitor the player opens on, plus an option that shows the same picture on every further monitor. Asking for a monitor that doesn't exist should give a clear error, not a window in the wrong place. Hosted mode keeps its current behaviour.

runWindowed calls openDisplay with only the display mode and the host options. Inside openDisplay the monitor is fixed at display 0: the closest-mode lookup uses it, the window is centred with plain SDL_WINDOWPOS_CENTERED, and the bounds come from display 0. So the first step is to pass a monitor index through. I'll read it from run.options.monitor, falling back to 0 when it's unset. openDisplay then checks the index against SDL_GetNumVideoDisplays and returns 2 when there is no such monitor. Because runWindowed returns any non-zero code unchanged, that exit status reaches the user with no extra handling here.

For all monitors, I'd rather not run a player per screen. That would mean separate clocks and separate stop handling. Instead the single player keeps its main window and gets a list of mirror windows, each with its own renderer, stored in PlayerDisplay::mirrors. The mirrors are only opened when the player isn't hosted, because a host's window isn't ours to multiply. closeDisplay has to drop the surface's mirror textures before it destroys the mirror renderers. I have to check that the surface writer really draws into the mirrors.

There are two less obvious effects. First, dispatchEvent handles window events as though only one window exists. A mirror getting hidden or losing focus would be taken as the player's own window doing so. So I ignore window events from other window IDs, except close, which should still end the player. Second, the label texture's forget now takes the renderer, so makeRendererAgain passes display.renderer. Tests should cover: an out-of-range monitor gives 2; focus loss on a mirror doesn't affect the player; and a close on a mirror still stops it.